Several tests in the entry-window suite close a window through its close box instead of a named button, and each one repeats the same steps by hand: guard the window with a QPointer, call close(), and wait until it is gone. These copies do not check that no modal window is left behind, which the button-based closing path already checks. Closing by the close box should go through the same shared step as closing by a button, with the same checks, so that every way of closing a window in these tests is verified the same way.

Right now CloseWith takes a window and a button name. It guards the window with a QPointer, clicks the button, waits with QTRY_VERIFY until the pointer is null, and then checks that QGuiApplication::modalWindow() is nullptr. Three places skip it because they close through the close box. These are the loop that opens each entry window and checks its dialog rules, the Scores test where the close box asks a question, and the test where the scripted user agrees to drop typed data. Each does its own QPointer plus window->close() plus QTRY_VERIFY, and none checks for a leftover modal window. The loop also keeps an `opened` pointer that is only used for this closing step.

I would rather extend CloseWith than add a second helper. A sibling function would copy the same wait and modal check. A defaulted `button = nullptr` keeps every current caller working. When a name is given it clicks the button, and when it is null it calls window->close(). A ternary with void(...) on the close branch keeps both arms of type void, given that Click probably returns void. Once every call site uses it, the `opened` and `closing` pointers at those sites can go.

One point needs care in the Scores test. The question count is checked to be 2 after the close. Before, that check came before the QTRY_VERIFY wait. Now it comes after the helper has already waited and checked the modal state. That ordering still works, because the scripted Yes answer is recorded during close(). The typed-drop test depends the same way on the scripted user agreeing, so the window really is destroyed. The new assertion in all three places is that no modal window remains after a close-box close, and these tests should pin that down.